Screen reader users cannot work our module windows: icon-only buttons, date fields and other focusable controls are announced without any name. Every control a user can focus or click should be spoken by its tool tip, caption or label, in the user's language.

Today Trad returns early when the form is null or the translation table is empty. Otherwise it translates the form, every child widget, and each action's text and tool tip. Nothing gives names to controls for assistive technology. The words a screen reader should say already exist as tool tips, button captions and label buddies, but they are never copied into accessibleName. Trad is a natural hook because windows probably already pass through it. The names must come from the translated texts, so naming has to run after translation. Naming must also run when the table is empty, which means identity translation. So I keep the empty-table check only around the translation part and then call NameControls(form) in all cases.

NameControls skips controls that already have an accessibleName, so names set by hand stay. The documentation comment on Trad in the header needs to mention the naming step. A test should open the sheet window and check three things. No control that can take focus or be clicked is left without a spoken name. Specific controls get the expected name: sbtFechar is "Fechar", and depInicio is "de", taken from its label. Grid cells speak the text they show.